The player can only run a module headless on a virtual clock for a fixed number of frames. Nobody can watch the visualization live, send it mouse or keyboard input, or open its configuration box. That makes interactive behaviour (camera switching, help texts, view cycling, resizing) impossible to try out or reproduce. I want three things. First, a way to show the module in a desktop window at its own pace until it is closed. Second, a way to script timed input for repeatable headless runs. Third, a way to open the configuration dialog. The help text should also document the keys and how the spectrum is computed.

Today `main` parses the options, opens a spectrum source, points drive C at the chosen folder and always calls `VelmoraUseVirtualClock(0)`. It then loads the module, calls `host.Init()` and loops `options.frames` times, calling `host.Frame` and optionally writing PNGs. Nothing feeds input to the module. There is no path that calls the module's Config, and no way to see its output except through the picture files. The help text only covers the existing options.

I am adding three user-facing options: `--script FILE`, `--window` and `--config`. The script is parsed up front, before the audio source is even opened, so that a bad line fails immediately with exit code 2 and the file:line message from `InputScript::Load`. That matches how usage errors already behave. Script steps are applied at the top of each frame through `script.Apply(frame, target)`. The `InputTarget` holds both the render window and the embedded window, because moves and clicks go to one and resizes probably to the other. After the steps are applied, I call `host.DeliverMessages()` explicitly so the posted input reaches the module before `host.Frame` renders. That keeps "input between frames" deterministic in headless runs.

For the window mode, the clock has to follow real time, so I switch to `VelmoraUseRealClock()` only when `--window` is given. Headless runs stay on the virtual clock and still produce identical logs. The live window is sized from the render window's client rect, falling back to 800×600 if `GetClientRect` fails. If opening it fails, for example with no display, I print the error and keep playing headless instead of aborting. `showing` tracks whether the window actually opened. Pacing uses a steady_clock deadline advanced by the module's `delayMs`, clamped at zero, with `sleep_until`. Accumulating the deadline rather than sleeping a fixed delay after each frame avoids drift from render time. `live.Pump(target)` forwards desktop input and returns false when the user closes the window or presses Escape, which ends the loop. `live.Show` copies the render window's picture out after each frame.

The frame count needs care. In window mode the run should be endless unless the user explicitly asked for a count. The default of 200 can't tell me that, so I add `framesGiven`, set when `--frames` parses. The loop condition becomes `endless || frame < options.frames`. Because `endless` also requires `showing`, a failed window open falls back to the normal bounded run.

`--config` needs a `Host::Config` that sets `hwndParent` and `hDllInstance` and calls the module's Config if it has one. In main it runs after load but before Init, then unloads, prints the log path and exits 0. It skips Init entirely, since the dialog shouldn't start rendering. The help text grows to document the script grammar, key and command names, the in-window keys, and the spectrum analysis. The window-mode default described in the help should stay consistent with the behaviour above.

Tests should pin down the script grammar: comments, blank lines, each action, bad lines reported with their line number, and unknown keys and commands refused. Name lookup should be covered too, including F1–F12, NUMPAD digits, hex numbers, case-insensitive letters, and out-of-range values rejected. Another test should confirm that each step kind posts the expected message to the right window. The window path needs a display, so it is probably better checked by hand. A headless run with a script should still be reproducible across two runs.